A web view can load file URLs from anywhere the process can read. Once a page is loaded, it and everything it pulls in (frames, images, scripts, stylesheets) can reach any readable file. Apps that show local content need to confine file access to a chosen set of folders, and they want a clear unreadable-file failure when a page or its resources fall outside them. The default, with no folders set, stays unrestricted.

Today WebView only runs refusal() on the URL an app asks to load, from loadRequest and loadApproved. That check has no notion of folders. Anything the page fetches afterwards never passes through the view at all. So a view-level check alone cannot cover subresources and frames. The limit has to be handed to the engine page, which I'll give a setFileFolders on WebPage. On GTK that probably becomes WebKit content rules. Loads issued before the rule is compiled have to wait for it, and those engine blocks happen silently, without any report. For the top-level load I still want a proper failure, so I'll add loadRefusal(), which runs refusal() and then checks whether the resolved file path lies within a resolved folder. If it doesn't, it fails with NoPermissionsToReadFile through failSoon.

Pages name files by the unresolved paths they were loaded from, so each folder goes to the engine under both its standardized path and its real path, with duplicates removed. The folders are stored on the view and re-applied whenever page() creates the engine page, and a setter called while a page already exists applies them straight away. Setting nullopt lifts the limit. A test should use folder names with spaces, parentheses, plus and dollar signs, a "../" path that escapes, a blocked frame and image next to allowed ones, a refused top-level load, and finally reset back to no limit.